When a width is measured with a calibrated scale, such as a line drawn along a ruler, the saved measurement record does not say which scale produced the width. The record should note that the scale was calibrated and give its pixels-per-millimetre value, so results can be traced later.

Today the test for drawing a line along a ruler only checks that the displayed width becomes "0.40" and that uncalibrating restores the described scale. The measurement record written to the day's folder (here "20221019/") holds entries, but nothing checks whether those entries say anything about the scale. It is probably the case that the entry struct or its writer and reader lack fields for this and need extending. A record that holds only the width can't be re-checked once the calibration is gone. I plan to store a calibrated flag and the pxPerMm value on each MeasurementEntry, set when the entry is written, and have readMeasurementRecord parse them back.

The test reads the record through readMeasurementRecord, using MeasurementRecordFileName and the fake program folder. It asserts that entries is non-empty, that the last entry is marked calibrated, and that pxPerMm is 100.0f, which fits 0.40 for this shot. An exact float compare is fine if the value round-trips unchanged. Older records without these fields still need to read cleanly, which I must check in the parser.